When the program starts on a SQLite file that already exists, it opens that file the normal way before it knows what the file is. The file could belong to another program, come from a newer version, or be damaged. A normal open can change the file's bytes and permissions and leave a journal next to it. A start that ends up refusing such a file should leave it exactly as it found it: same bytes, same rights, nothing written.

Today `OpenSqlite` is the only way to open a SQLite file. It creates the file when it is missing, and a normal session probably sets the journal mode and adjusts file permissions (`ProtectDatabaseFiles` hints at that). Running it on an unknown file therefore touches the file before the version or ownership checks can refuse it. I want a second entry point, `OpenSqliteToLook`. It throws a Dutch `DbError` when `FileProblem` reports something or the file is absent, so a missing file is never created. It opens with `QSQLITE_OPEN_READONLY` appended to the dialect's connect options and records `m_readOnly` so callers can ask through `ReadOnly()`. `StartSession` still runs on it, so whatever it does has to stay harmless on a read-only connection. I still need to check that it skips the journal-mode pragma and the permission changes when `ReadOnly()` is set.

In `InitApp`, an existing file (not a server, not just built) is first looked at with this connection. `mDbUpdate::RefusalBeforeWriting` decides, and a non-empty refusal is thrown before any writable open. I'm also adding `CiText` to the facade, passing through to the dialect, because the refusal check probably needs a case-insensitive comparison of made text.

A test should create a foreign file with another connection and set its rights explicitly. It should then snapshot the file's bytes and permissions, run a start that fails, and verify both are unchanged.